The converter works only as a command: it reads and writes real files, prints to the console, and keeps its settings, keyboard state and open-file list in process-wide globals. We want to embed it as a library that converts text held in memory, with several conversions able to run at once on different threads. They must not share state, and none of them may touch the disk or the console.

Today this OS layer header offers files only by name or descriptor (OpenFileRead, OpenFileCreate, the standard-input file). ConsoleWrite always goes to the real console. KeyboardSilent is a single process-wide bool. In the other layers, the open-file list g_openFiles, Settings and RenderState are plain globals, so two conversions on separate threads would trample each other. To run a conversion from memory, I need an OsFile that reads from a byte range without copying it, and one whose writes are appended to a caller's std::string. I'll declare OpenMemoryInput and OpenMemoryOutput here. The implementation marks such a file InMemory with no descriptor and does not register it. Refill goes through a read()-like helper, and FlushPending appends to the sink.

For the console, I'll add a per-thread CaptureConsole that returns the previous sink so calls can nest. While captured, the console counts as no screen and shows no colours, so escape codes never reach the sink. KeyboardSilent becomes constinit thread_local with the initial-exec model, because it is read on hot paths. A thread that converts in memory sets it, so PollKey answers at once.

Tests should check several things. Memory input must be read exactly, empty input included. Output must reach the sink by the time the file is closed. Captured text must carry no colour codes, and the previous sink must come back when capture is undone. Two threads converting at the same time must produce independent results.